When the sound probe learns weights for events that are already rendered, the interface thread brings the voices in line right then, inside the frame. With many voices, or during playback, that work can hold up a frame. The layers and voices should still follow the new weights before playback or an export reads them, but without stalling the interface and without moving the playhead.

Today ProbeUnknownSoundValues calls ApplyProbedWeights. If anything changed and the project is rendered, it then calls SyncVoicesWithResults(ProgramDocumentContext(), false) on the interface thread. That is synchronous work during a frame, and a Bed rebuilt to its layer list gains and loses layers, so the resync can be costly. The rebuild already runs on the worker through RebuildCacheAsyncJob. That path keeps voices whose samples would not change, builds the others on every core, and lets a new voice replace its stale one the moment it is ready. Playback never goes silent during it. So instead of syncing inline, I only set gAppState.deferredRebuild and let the worker's rebuild bring the layers and voices in line. That also drops the voice_sync and clip_bed_events includes from this file.

One thing changes in the timing. Only the event's weight updates at once on the interface thread. The layer weights, the Bed's result list and the voices only update after the rebuild job runs. The tests should check for that gap. They should confirm that deferredRebuild is requested and then run the job by hand. After it runs, the layer weight should be 0.8, the Bed should be down to one result, and its voice should carry the weight's pan. The playhead should stay where it was while playing, and the document should not be marked modified. Because the flag is now set whether or not ApplyProbedWeights moved anything, I need to check that a needless rebuild is cheap. I also need to check that whatever consumes deferredRebuild respects the document being busy.